The interpreter test files each carry their own copy of the same table-driven case machinery: a wide-to-narrow printing helper, the same four-field script case (script, ok, value, message), the same PrintTo, and the same parameterized check body. The copies can drift apart, and every new suite needs another one. The suites should share one definition and keep their current checks exactly as they are.

Today this file defines its own Narrow, a ScriptCase struct with script, ok, an optional value and message, a PrintTo that quotes the narrowed script, and a ScriptTest fixture built from InterpreterFixture plus WithParamInterface. Its test body checks that Run returns ok, that value equals the expected value or Untouched, and that Message() matches. The hardware tests repeat this word for word under the name HardwareCase, and the operand tests have another copy of Narrow. The fix I want is to hoist the struct, PrintTo and a fixture with a RunCase helper into the shared interpreter_testing header beside InterpreterFixture. Narrow goes into its own header, because the operand tests use it without the fixture.

In this file, ScriptTest will become an empty subclass of the shared fixture. I will keep it as a local class rather than instantiate the shared fixture directly, so that each file's INSTANTIATE_TEST_SUITE_P gets its own suite name. ScriptCase will come in through a using-declaration, so the case tables stay as they are. PrintTo has to stay in interpreter_testing next to the struct, because gtest finds it by argument-dependent lookup. Passing cases should still pass, and failing cases should still print the quoted script.